The test fake platform puts two single-line `if` statements on one line: the `WENDLINIE_DATA` environment check in the constructor and the empty-answers check in `inputBox`. This breaks from the project's formatting style, which puts the body of an `if` on its own line. Reformat these spots so the file matches that style and stays clean under the formatter.

In `FakePlatform`, the constructor reads `WENDLINIE_DATA` and assigns `folder` inside an `if` whose body sits on the same line as the condition. `inputBox` does the same for its early return of `defaultText` when `inputAnswers` is empty. That is probably what the project's formatter rejects, since other code puts the statement on the next line. So the fix is only about layout. I'm moving each body onto its own line, indented under the `if`, and leaving out braces so the change stays small and the style stays as it is. I'm also not touching the `inputBox` signature, which already wraps across lines.

Nothing about behaviour changes. The environment lookup, the prompt recording and the front-pop of queued answers stay exactly as they are. No test needs to change. The only check is that the fake still compiles and the existing tests that use it still pass. Other files may have the same pattern, and a formatter run over them is probably worth doing.